When a skinned popup menu is printed with a patterned or bitmap background brush, the pattern comes out shifted relative to how the menu paints it normally. The printed or captured image should show the pattern aligned exactly as it appears on screen.

PrintBackground draws the stored FBackground bitmap onto the window DC, clips to the interior inside kBorder, and then lets Default paint the menu's items. The DC here covers the whole window, so its origin is the window's top-left corner. The menu's default painting assumes the brush pattern is anchored at the client origin. That origin is offset inside the window by the non-client border, so any patterned brush is misaligned by exactly that offset. Moving the clip region or the bitmap would not fix this, because the offset belongs to the brush anchor and not to the geometry.

So before calling Default I compute the client origin relative to the window. GetWindowRect gives window.left and window.top in screen coordinates. ClientToScreen turns the client (0, 0) into screen coordinates. Subtracting the first from the second gives the offset, and I set it with SetBrushOrgEx, keeping the old origin. After Default returns I restore the old origin so the caller's DC is left as it was, the same way the clip region is reset afterwards. If the menu has no border the offset is zero and nothing changes. A test should print a menu that uses a hatched or bitmap brush and compare the result with the on-screen rendering, checking that the pattern phase matches at the client's edge.